The contact index only answers one line at a time. Callers checking many log lines against it, such as deduplicating a batch, must call it repeatedly. We want a way to ask about a group of lines at once. It must give exactly the same answers as the single-line check, including for lines that are not contacts, and the tests must prove this.

Today `ContactIndex` offers `Contains` for a raw line and for a parsed identity from `ContactIdentityOf`. The existing test builds a random log, follows it as it grows, and compares each probe against a plain `std::set`-style reference. I'm adding a grouped query, `ContainsEach`, which takes an array of `string_view`s and a count and writes one bool per input. It is probably implemented by hashing or parsing the whole group before lookup, so it can go faster than a loop over `Contains`. Whatever the inside looks like, its result must match the single-line path exactly.

In the test, I keep the 2000 probe lines and their expected answers instead of throwing them away. Then I feed them in groups of 50, which divides 2000 evenly. I overwrite one probe with the junk text "not a contact" and expect false for it. That pins down that a line without an identity, mixed into a group, neither throws nor shifts the answers of the lines beside it. Note that this junk line is checked only through the grouped query, after the single-line checks have already run.